The program's own work files, such as a folder's claim lock or a temporary file left by a job or a conversion, are kept out of the list only when the Media folder is loaded. When they are dropped or picked in Add Files, singly or inside a folder, they still become entries and can get copied to a target. They should never become entries, however they arrive. A file whose name only looks similar must still be listed.

Right now `AddMediaFolder` is the only place that checks `orvane::platform::IsWorkFileName` before calling `AddItem`. Drops, the Add Files picker and folder expansion all reach the list without that check, so a `.orvane-creator.lock` or a `.orvane-<pid>-….tmp` can turn into an entry. Adding the check in each caller would just leave the next new path open. Every entry is made in `AddPrepared`, so I'm moving the check there. It rejects the item before the `kMaxEntries` check and returns false, and the Media loop goes back to a plain `AddItem` call. I still need to look at whether callers of `AddPrepared` treat a false return as "limit reached" and stop a batch early. If they do, one work file inside a folder could cut off its siblings.

The test should cover every route: dropped files, a dropped folder, picked files, a picked folder and the Media folder. Each case mixes real work-file names with look-alikes such as `clip.ok` and `.orvane-creator.lock.ok`, and those look-alikes must stay listed. The rows should be compared sorted, since a folder's listing order depends on the file system. The temp name should use this process's pid, so that nothing clears it as left behind by a killed run.